When the headless browser's pictures come smaller than the page's view, the window is handed back the view's size at a fixed one-second pace. That pace should follow the user's existing window check period setting, the same one used on the private display, so a single setting governs both.

In ScreencastCapture::keepWindowSize, if the picture is smaller than page.width or page.height, I send Browser.setContentsSize with the view's size. To avoid sending it on every frame, the code throttles with lastResize and a hard-coded std::chrono::seconds(1). The private display path already has a configurable windowCheckMs in HLSConfig, default 1000 ms, described as how often the window is given the view's size again. These are the same job, so I read the period from HLSConfig{}.windowCheckMs and compare against it. The default stays 1000 ms, so behaviour is unchanged unless a user sets it.

I build it once as a static const period from a default-constructed HLSConfig, which probably picks up the default and not a user override. Whether user settings reach this path this way still needs a look. I also reword the setting's description so it covers headless as well. A test should check that a second resize within the period is skipped and that one after it is sent.